While the USB-driver run waits on an installer, or pauses between steps, the main window and the progress window stop answering messages that other programs send them. An installer that asks the main window for its caption, or reads the progress bar, blocks until our wait ends. Some vendor installers do exactly this, so the run can stall or look hung. Both windows should answer promptly during every wait, and the bar should report the step it shows. A command that arrives during a run must not start a second run inside it.

Today WaitMovingTheBar blocks in WaitForSingleObject for each wait turn, the pause before cleanup is a plain Sleep, and SpinProgressPause busy-spins on GetTickCount. None of these answer messages sent from another thread or process. A sender stays blocked until our thread next pumps, which may only happen when the installer has already ended. I plan to route all three waits through a helper that answers sent messages while it waits. It deliberately does not pull posted input, so clicks and keys stay queued and do not reenter the run.

Answering sent messages has a cost: a WM_COMMAND sent to the main dialog is one of them and would run a command inside the current one. Dialog::RunGuarded will set a commandRunning_ flag, and RunCommand will skip a matching handler while it is set, still returning true. The progress bar has its own problem. With visual styles a rise is animated on a timer that never fires during our waits, so PBM_GETPOS or painting could lag. SetProgressPosition will step past the target and back, briefly widening the range when the target is the top. That way the fall is drawn at once.

The run test needs an installer that sends. The fixture gets a SendingInstaller helper that reads a test executable, the same way Recorder does. The installer learns the main window handle and a report path through environment variables, which the test clears afterward. It writes three lines: the caption it got, the milliseconds the send took, and the bar position, with -1 where a send timed out. The test gives the owner the caption "BeamDraft" and expects no messages. It then checks that the caption comes back and the answer takes under 1000 ms. The position must be at least 4, the first step, and below 100, since the full bar only comes when the installer ends.